When the data folder is found relative to the program's location, the path that gets logged keeps the raw ".." segments, for example "bin/../share/...". Users can't easily match that to the folder they see in a file manager. The reported root should be a clean, normalized path.

DataRootBesideProgram glues ProgramFolder() to relativePath and appends a trailing slash if one is missing. It returns that string when HoldsDataTree finds the data tree there. A relativePath like "../share/app" therefore comes back with the ".." intact. Lookups still work, but the logged path is awkward to follow. I'll run the joined string through std::filesystem::path's lexically_normal. It folds ".." and "." and duplicate separators without touching the disk. Plain string handling could strip a trailing slash, but it can't resolve parent segments correctly. canonical() would resolve symlinks, and it throws or fails when the folder is missing, which is the very case this function probes for.

I always append "/" before normalizing. lexically_normal keeps a trailing separator, so the root still ends in one, and a doubled "//" collapses. The empty-input guards stay as they are. Callers that compare against the old unnormalized form probably need a look. A test should check that "prog/bin/" plus "../data" yields "prog/data/" with a trailing slash, and that an already clean path is unchanged.